The PaperSize command on clsVantelo does nothing today. Its body is empty, so running it never records the drawing's paper size. It should read the size of the active drawing's first sheet, whichever sheet happens to be active. It should then store that size as a short text such as "A3" or "USER" in the drawing's user-defined properties, under the configured paper-size property name. Title blocks and downstream tools that read this property currently get nothing.

Right now clsVantelo::PaperSize is an empty stub. The sibling commands now being filled in, ViewScale_First, SheetMetal_Style and Mass_Volume, show the pattern to follow. I get the drawing with ActiveDrawingDocument, walk Sheets, Item(1) and Size, and store the result through ErrorSkipping and ReplaceProperty into the UserDefined property set under PaperSizePropertyName. The host returns sheet sizes as codes in one contiguous range starting at 9986. So a twelve-entry text table indexed by code minus 9986 is simpler than a switch. I do the subtraction in 64 bits so an extreme int32 code cannot overflow. Any code below 9986 or past the last entry gives an empty text rather than a failure.

ViewScale_First reads inside a skipping step, so a missing view still writes an empty text. Here I choose to let the read fail outward instead. If the document is not a drawing, or sheet 1 is missing, the property is left untouched. Only fetching the property set and replacing the value are error-skipping. A test should check three things. Each code from 9986 through 9997 should map to its table text. Codes just outside that range should store an empty string. A non-drawing document should throw without touching the properties. I should also check that PaperSizePropertyName exists on clsVantelo.